Today the four-pane player keeps its videos in step only roughly. Every channel is started, paused, sped up, stepped or seeked on its own, and a per-tick correction nudges them back in whole seconds. When comparing recordings of the same scene, the same instant should appear in every pane at the same moment, including after a seek, a rate change or a single-frame step. A sync mode setting should choose between the existing time correction and a frame-accurate mode. Anything set up explicitly through SetChannelSync must keep working and keep winning.

At present the constructor always builds a CWholeSecondSync into m_pSync, and SetChannelSync simply replaces it. The transport handlers in the other file loop over the four channels and call Run, Pause, SetRate, StepOneFrame or SetCurrentPosition on each open one. The sync object only sees the periodic correction. That design cannot hold frames together, because the channels start, seek and step independently. The fix is to route every transport command through the sync object, so that a frame-accurate implementation, CFrameSync, can pause, preroll and start all channels on one clock.

I don't want to pick the sync object once in the constructor. The mode comes from a setting that can change at runtime, so ActiveSync() should build or switch the object on demand, and m_nSyncMode records which mode the current object was made for. Because of this, the constructor stops creating CWholeSecondSync, and this file no longer needs its header. It needs CChannelSync and CFrameSync instead. The include list also gets sorted, with the uikit headers moved to the end.

SetChannelSync needs two things now. It has to cache m_pFrameSync via dynamic_cast, because OnNormalSpeed asks whether the sync is frame sync. It also has to set m_bSyncPinned so that ActiveSync never swaps out an injected sync; tests depend on that. A null argument should stay a no-op.

Tests should pin down three things. A pinned sync survives a change to the mode setting. m_pFrameSync is non-null only for a frame-sync object. A plain CChannelSync leaves m_pFrameSync null.